The simulated PTP camera always lists and accepts every standard operation. It cannot model a body that lists fewer operations, for example one that is switched off. A personality should be able to leave chosen standard operations out of OperationsSupported, and the camera should refuse those operations when they are called, so the simulator behaves like real bodies.

Today operationsSupported() starts from standardOperations() and appends each vendor code from m_personality.extraOperations. run() checks the command code against standardOperations() directly, after it has tried the extra handlers. So the set the camera advertises and the set it enforces come from two places, and neither can be narrowed per personality. I am adding a list of codes to the personality. operationsSupported() will remove those codes from the standard set. run() will check against operationsSupported() itself, which gives the advertised list and the refusal one source of truth. Filtering only in run(), or only in the listing, would let the two drift apart.

run() still dispatches extra operations first, so a vendor handler keeps working even if its code is also in the without-list. The list now comes back by value, so run() holds a copy and not a reference. Tests should check two things: a code in the without-list is missing from OperationsSupported, and calling it answers OperationNotSupported.